The level keys give no sound feedback today, so a player can't hear whether a press changed the level or hit the end of the range. Pressing them should answer audibly: a short tick for each step, and something distinct when the level is already off or at the top.

The sound module already builds its effects from the same few pieces. StartSignal and StopSignal start from Silence, place partials with AddStruck, soften the edges with FadeEnds and normalise to kSignalLevelDb. There is nothing the level keys can play. I'll add two generators of the same kind. One gives a single short 880 Hz strike for a step. The other gives two strikes falling from 660 to 440 Hz for the end of the range, so the end sounds plainly different from a step and from the rising and falling start and stop signals. Both use the same partial set and the same signal level as the signals, so they sit at a matching loudness.

The header needs declarations for both. The databuild generator map needs "level-step" and "level-end" entries so the manifest can name them. Probably the manifest and the game's sound-file list need matching entries too; databuild checks that the list holds every sound the game loads. The second strike starts at 0.11 s inside a 0.22 s buffer, and its decay should end before the fade at the end. A test should check that each sound is non-empty and peaks at the normalised level.